The game's name entry uses an edit field that sits hidden on a key-preview form and is shown and focused only when a name is wanted. None of the form tests covers that path. A regression would go unnoticed: typed characters lost after the reveal, the length cap ignored, backspace not working, Enter landing in the text, or the form's Enter handler running the wrong number of times. Memo text splitting and joining is not covered either. I want a test that fixes this behaviour in place. I also want the over-long lines in the touched test code wrapped to the narrower width used elsewhere.

The way TForm::WndProc routes keys today already suggests the test. For WM_KEYDOWN and WM_CHAR, it picks the active control as the target only if that control is visible. If key preview is on, or there is no target, it first offers the key to the form's own KeyDown or KeyPress. It then forwards to the target with Perform. The case that matters is an edit created invisible, made visible after the form is shown, and then focused. That is the moment the visibility check has to see the current state rather than a stale one.

So I'll build exactly that. A form with SetKeyPreview(true), a TEdit parented to it with SetMaxLength(10) and SetVisible(false), and a form OnKeyDown that counts VK_RETURN. Then Show, reveal, SetFocus. I send characters through form->Perform(WM_CHAR, ...) instead of to the edit directly, because the path through the form is what the game uses. Typing "Commander Keen" with a cap of 10 should leave "Commander ", with the trailing space, so the limit is checked exactly at its edge. A backspace (8) should take it to "Commander". A carriage return as WM_CHAR (13) must not appear in the text. A WM_KEYDOWN VK_RETURN should reach the form's handler exactly once and leave the text unchanged. Together these pin the cap, the editing keys, and the preview routing.

I'll add a TMemo check in the same test, since it lives in the same controls header and needs no form. SetText with "Memo1\r\nx(1,2,);y(3,4,);" should give two Lines. Text() should join them back with a trailing "\r\n". That trailing separator is easy to lose, so asserting the exact string is worth it. The memo is created with a null owner on the stack, so it needs no cleanup.

The existing tests don't include the standard controls header. Rather than reorder the includes at the top, I'll close the anonymous namespace, include framework/stdctrls.h, and reopen it. That keeps the addition self-contained. Separately, the driver constructor and the edit OnKeyDown lambda are over the column width, so I'll wrap both without changing what they do.